The date and time picker dialogs each carry their own identical copy of the picker plumbing. That plumbing answers the picture hooks, releases the picker when the dialog closes or is destroyed, and copies values back only on an accept while the picker is still running. Each new picker dialog has to copy this code again. I want that lifecycle defined once so the dialogs cannot drift apart.

Today DatePickerDialog and TimePickerDialog both derive from PictureDialog and both hold a picker_ member. Both forward PickerCaption, PickerPicture and the three stylus hooks to it, release it in their destructors, and override done(). Their done() copies the picker's fields into the public members only when the result is Accepted, started() is true and the picker is not released. It then releases the picker and calls QDialog::done. The only real difference between the two is which fields get copied.

I'll add a class template over the picker type, derived from PictureDialog, that owns picker_ and implements the hooks, the destructor release, picker() and done(). It defers to a pure virtual TakeValues for the copy. I'm using a template rather than a common picker interface because DatePicker and TimePicker already share member names, so duck typing is enough and the pickers themselves stay untouched. StartPicker stays in each dialog because it needs host-specific sources. The constructors now call the new base, which inherits PictureDialog's constructor.

Tests should pin down the following behaviour. A rejected dialog, one that was never started, or one whose picker is already released must leave year/month/day and the time fields unchanged. Accept must copy them, and the picker must be released after done() either way.